Several native implementations read their arguments through a local helper that returns the cell at a numeric offset from the argument base. Calls like `arg(0)` and `arg(1)` say nothing about which parameter is meant. If a native's spec gains, drops or reorders a parameter, these offsets can quietly read the wrong cell. In this file that covers `wait`, `set-env` and `get-env`. These natives should read each argument by its parameter name, as refinement arguments already are, and the per-file offset helper should go away.

Right now `wait`, `set_env` and `get_env` each reach their fixed arguments through the anonymous-namespace helper `arg(n)`, which returns `stack::arguments_base + n`. Refinement arguments elsewhere already go through named accessors such as `args::construct::object(refs)` and `args::parse::length(refs)`, so fixed arguments are the odd ones out. The same `arg` helper is copied into several native files. I am replacing it everywhere, and this file is one of them. Here `wait` reads `args::wait::value()`, `set_env` reads `args::set_env::var()` and `args::set_env::value()`, and `get_env` reads `args::get_env::var()`. Once nothing calls it, the local `arg` definition goes.

I am not keeping a shared `arg(n)` in a common header. That would remove the copies but keep the bare offsets, and the offsets are the real problem. Named accessors tie each read to the spec, so a spec change either breaks the build or moves the offset automatically. I expect the positional accessors take no refs and just return base plus index, which would make the behaviour the same. I still need to check that the generated indices match the order the old code assumed, with var before value in `set-env`.

There is a naming snag in `stats`. It has locals called `word` and `args`. The `args` array would not shadow the `args::` namespace, since a name before `::` is looked up only among namespaces and types, but I am renaming them to `name` and `values` all the same. For consistency `word` becomes `name` as well. The `show-memory-stats` call itself does not change. Tests should cover `wait` with an integer, `set-env` followed by `get-env` returning the value, `set-env` with none unsetting the variable, and `get-env` of an empty variable giving none. Those cases would catch any index mix-up.